The statement benchmark that compares our engine against SQLite only reports elapsed time per statement. On a shared or busy machine that number wanders with whatever else is running, so a ratio or a size-scaling figure can't be trusted on its own. I want processor time reported next to elapsed time, in the per-size tables and in the look-up scaling table. I also want to be able to run a single statement by name, so a profiler sees just that statement. The benchmark should also run on a fresh checkout without my having to create its data folder by hand.

Today `Time` runs a statement `runs` times, fills `answers`, and returns one double: wall-clock microseconds per run from `Clock::now()`. `main` keeps these doubles in `ours_by_size` and `peer_by_size`. It sums them into totals and prints a single ours/SQLite/ratio triple per statement. The scaling table then divides the largest size's figure by the smallest's for indexed look-ups. Everything rests on elapsed time, and background load on the machine changes both sides unevenly. So the ratios are noisy exactly where I want to read small differences, and the flat-is-1.0 scaling check is the worst hit.

The fix is to measure process processor time alongside elapsed time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, convert it to microseconds, and sample it around the same loop as the wall clock. That way both numbers cover identical work. `std::clock` would also work, but it counts in coarser units whose resolution varies by platform; the timespec clock gives nanoseconds directly. Using process time rather than thread time is deliberate. It includes user and system time, and if SQLite or our engine does any work on another thread, it still counts toward the statement.

Instead of returning two values through out-parameters, `Time` will return a small struct with `Elapsed` and `Cpu` fields, both per run. The maps and the totals switch to that struct. Because the same six-column line is printed for each statement and again for the "all statements" total, I'll put the formatting in one `PrintLine` helper so the columns can't drift apart. The per-statement line stays open after the helper prints, so the existing mismatch report can still append to it, and the newline comes afterward as before. The headers gain a top row naming the two groups, elapsed and processor time, above the ours/SQLite/ratio columns. The scaling table gets four columns: each engine's elapsed and processor ratios.

For profiling I want `--only NAME`, matched exactly against `info.Name`, with an empty value meaning all statements. Names contain spaces, so the usage comment should show the name quoted. Filtering has a side effect on the scaling table. A skipped statement never gets entries in `ours_by_size`, and indexing the map with `[]` would quietly insert zeroed timings and then divide by zero. So I'll skip any indexed case whose map has no entry at the small size. I'll keep `[]` for the remaining lookups, because they only read entries that exist once that check passes. The totals line under `--only` just covers the one statement, which is fine.

Separately, the SQLite file and our store both go under `options.Folder`. Nothing in the benchmark seems to create that folder, and the peer and engine constructors may not create it either, so a first run can fail. I'll call `std::filesystem::create_directories` on it once before the size loop. It's harmless if the folder already exists.

This is a benchmark, not a test, so what I need to check is that the output is right. The answer comparison has to stay intact. Both engines still run the same run indices, and a mismatch still sets `agreed` to false. With `--only` naming one statement and several sizes, the program should print one row per size plus totals, and a scaling line only if that statement is an indexed look-up. With a name that matches nothing, it should print only headers and zero totals. The 0/0 ratio on that totals line will show as nan, which is acceptable for a misspelt name.